When OK is pressed in the settings window, the checks are uneven. A box that is no number gets a bare "Значение должно быть числом!" that does not say which box or what is allowed. A value outside a box's range passes unless it happens to break an order pair. The boxes kept as read are not checked at all, and the deviation minimums accept any negative value. OK should refuse any box outside its range, name the box and the range in the window's language, and put the focus on it, so the user can tell what to fix.

CheckSettingsForOk takes only the store. It runs the order pairs (heater air, heater water, cooler air, cooler water) first, and a non-number in either box of a pair fails that pair. So "abc" in Text2 reports the heater-air order message with no focus, and an empty Text8 reports the cooler-water message. Next it checks the two throttling values against 0...400, also with no focus. Last, every control in SettingsNumberControls must parse as a single, or it gets the generic "must be a number" text. The table of field bounds has no lower bound for Text3, Text4, Text15 and Text16, so the focus-leave validators accept -1000 in Text3 and -5 in Text16.

The cause is that there is no per-box range that both the validators and OK read. I want one range table, with a lower and an upper bound for every box that has a range. OK walks SettingsTextControls in order and refuses the first box whose text is not in range. Its message names the box from a table of box names in Russian and English, gives the range, and carries the control so the focus lands on it. CheckSettingsForOk therefore gains a langEng argument. The throttling boxes Text17 and Text18 keep their established "Дорегулирование должно быть в пределах 0...400!" because it already states the range, but they now get the focus too.

I could instead have kept the order-first sequence and only improved the non-number text. But then an out-of-range value that breaks an order pair would still get an order message that points at no box. Checking ranges first means that, by the time the order pairs run, every value is a number within its bounds. The Ok() guards in the pair loop can go, and a pair message means only an order problem. The test pins this: Text2=30 with Text8=12 now reports Text2's range, not the heater-air order.

Some edge cases follow from giving the range check priority. Text6=95 now fails its own range, so the heater-water order case has to use values inside it, 90 against 90, with 89 against 89,5 as the passing pair. An empty Text8 becomes a range refusal focused on Text8. "много" in Text3 with an empty Text16 used to pass as text kept as read. Now it is refused at Text3, the first of the two in order, because the file keeps those values as numbers too. The validators test flips Text3 -1000 and Text16 -5 to false, since the lower bounds now exist.

The number forms must not regress. A comma decimal such as "95,5", an exponent such as "1e2" in Text14 (100, at the inclusive upper bound), and the rejection of values beyond single precision ("1e39", "-9e99") all have to stay as they are. Otherwise the file written on OK could not be read back. Boxes without a validator, such as Text17, Text19 and Text1_0, still accept anything when the focus leaves them.

The test's local Defaults helper, which ran NastrCommand2Click on a Model, probably belongs in a shared test helper, test::DefaultSettingsStore, so other tests can use it. The Russian messages are built in the test by a small Range helper from the box name and range, so each expected text is spelled out. Every refusal case should also state its focus control. The callers of CheckSettingsForOk still need a look, so they pass the window's language.